Exporting leaves empty folders in the output directory. A material with no images still gets its own folder under materials, animations with no format chosen get an empty animations folder, and models whose images cannot be read still get an images folder. Folders should appear only when a file is actually written into them. Also, when a material's image folder cannot be made, the material currently loses all its texture references. It should keep those references, and each image that could not be written should be reported as a failure of its own.

Today the helpers that name output locations also create them. `material_images_folder` returns an `IoResult<fs::path>` and makes the directory whenever `export_textures` is set. The tests check `fs::is_directory(*result)` against that flag, and they expect an error when the root is a plain file. The model, raw file and animation folder helpers in the other tests behave the same way. So `export_material_asset` on "mat/plain", which has no images, leaves `materials/mat/plain` behind. The stone material, whose images cannot be read, does the same. `export_material_textures` turns a folder that cannot be made into an empty `quarn::Material` named after the record, which throws away references that were perfectly nameable.

The root cause is that folder creation happens when a path is named, not when a file is written. Only the write knows whether anything lands there. I could sweep empty folders after an export, or ask each exporter up front whether it will write anything. The sweep would race with other exports and could remove folders the user had emptied on purpose. Asking ahead duplicates the decision the writer already makes. `OutputFile` is already the single path through which files reach disk, with create, commit and drop-without-commit. So it is the natural place to make missing parent folders, and to remove the ones it made when the file is dropped and they are still empty.

That turns the naming helpers into plain path functions. `material_images_folder` returns an `fs::path` directly. The "created for export" case and the blocked-root check leave this test, because naming can no longer fail. `export_material_textures` then always produces its references: for a model folder under a blocked root the albedo becomes "../blocked/materials/mat/stone/rock_albedo.png". Each image whose write fails goes through `context.note_part_failure` with its entry, here "tex/rock_albedo.tga$mtlkind=albedo". The test gets renamed to say that references are kept and failures are noted.

The edge cases sit mostly in `OutputFile`. Several writers may make and drop the same deep folder at once. A dropping writer must not pull the folder out from under one that is about to commit, so creation has to retry when a folder vanishes. A folder that holds a committed file, or a file the user already had, must stay. When the root is a plain file, the failure now surfaces at write time. For animations that reads as an `AnimationWrite` error whose message names the folder: "cannot create folder …/file/animations: Not a directory". Relative roots like "out/./here" should come back unnormalised from `model_folder`, and nothing should be made at that point.

Elsewhere, the model, raw file and animation folder helpers need the same treatment, and `raw_file_folder` should be called `raw_file_path`, since it already names the file path, not a folder. Callers that checked `has_value()` on these results need a look. The animation tests that expected an empty `animations` folder after a refused or formatless export now expect nothing at all.

In this file the tests should pin down three things. The images folder is named correctly for the skip, in-model-folder and in-material-folder choices. An export that writes nothing leaves no root behind: `EXPECT_FALSE(fs::exists(root))` for the model materials, for plain and stone, and for the unreadable stone images. The blocked case keeps exactly one texture reference and notes exactly one failure.